The picture repaints completely on every timer tick, even when nothing on it has changed. Before START it shows only the marker, and while the clock stands still (for example, 30 wavefronts in 1 s) every frame matches the one already on screen. Each tick still redraws the whole surface, which wastes CPU for no visible result. The picture should repaint only when its frame differs from what is shown, and it should still repaint on every tick when the scene really moves, as at Mach 2. The clock label should likewise repaint only when the time it shows has changed.

At the moment `DrawingSurface::Cls()` clears `m_frame` and calls `update()` unconditionally. Every tick starts with `Cls`, so every tick schedules a full repaint, border included, whether or not the circles that follow match the frame already on screen. `Circle()` only appends to `m_frame`. The window's tick runs all the time, so a still scene costs as much as a moving one.

Deciding in `Cls` or in `Circle` is too early, because the frame is not finished until the tick has drawn all of it. Deciding in `paintEvent` is too late, because by then the repaint has already been asked for and the widget repaints anyway. The surface is the one place that knows the whole frame, so I make `Cls` and `Circle` post a single queued comparison per frame, guarded by a flag. When control returns to the event loop, that comparison checks the finished `m_frame` against a copy of what is on screen, `m_onScreen`. Only if they differ does it store the new frame and call `update(contentsRect())`, which also leaves the border alone. Keeping this inside the surface means `MainWindow`'s tick does not need to change.

The edge cases are in the frame contents. A wavefront that grows or moves, one more circle, one fewer, and a `Cls` with nothing drawn after it must each count as a change. A frame that is built again identically, several times in a row, must not. The frame sizes also have to match. All of this depends on `WaveFrame` equality comparing every circle field, which I still need to check. The clock label probably already skips repainting when `setText` gets the same string, but I want that behaviour fixed in a test rather than assumed.

For this window test, each check needs posted events delivered without letting real time pass. The comparison is one posted call and the repaint it triggers is another posted request, so I run `sendPostedEvents` for a few rounds after each `tickTimer()`. An event filter counts paint events on the picture, and the counting starts only after one warm-up tick. The data rows cover the useful cases. Before START, with no scroll bar moved, five ticks should give zero repaints. With `HScroll_nWave` at 30, the clock stands still, so zero again. With `HScroll_M` at 20, Mach 2 gives a new frame every tick, so five.

For the clock, `Label5` gets five ticks. After each one I note whether its text changed. Five quick ticks should not all cross a displayed second, so fewer than five changes is expected. The paint count must equal the number of text changes exactly. The surface's own test file gets matching cases so that the comparison is also covered at the unit level.